The world checker says nothing about players who cannot use a mouse or cannot see the picture. An author has no way to learn which zones and exits carry no spoken or written label, or which zones are too small for a fingertip on a touch screen. The checker should report this, without flooding the output. A world that writes labels at all should get one summary note that counts what is missing. The options `--labels` and `--touch` should list each case at its key. A world that never uses labels should stay clean, so the sample world's check does not change.

The checker already reports errors, warnings and notes per file with a line and column, and it ends with a count line. It has nothing for accessibility. Labels are now allowed on action records and on exits, with an exit written as an object with "to" and "label". The descriptor checks accept that form even in a world without state. So the checker can tell which zones and exits lack a label. A zone's rect can also be measured against the window; the expected messages say it is drawn in a 640x480 window. I want this gated. A world with no label anywhere probably is not aiming for non-pointer play, and nagging it would make every existing world noisy, the sample world's clean check included. So the trigger is "any label written". By default a single access-summary note on world.json counts unlabelled zones and exits and small zones, and points at the two options. With the options set, the summary goes away and each case appears at its key.

The detailed messages need care. An unlabelled exit is a label-missing note at the exit's key. It suggests the object form with the real target filled in. An unlabelled action is a label-missing note at the record. A small zone is a zone-small warning, because a fingertip cannot reliably hit it. Its message gives the size in window pixels and the guidance of about 9 mm, 48 CSS pixels. The exit counts must include exits in other rooms; z.json's back exit counts, which is why the summary says 2 exits. An exit written as a labelled object must also keep leading on in a stateless world, so no dangling-exit complaint appears.

The test builds two rooms. One has a labelled object exit, a plain text exit, a thin labelled zone and a large unlabelled one. It pins the exact plain output: one note and the count line. It then runs with `--labels --touch` and checks each expected line at its position. It also checks that the summary is absent, and that the tally is 0 errors, 1 warning, 3 notes.